A model loaded from a stream or from inside a package has no folder of its own, yet a texture it names by a bare filename is still read from the process's working folder. A model from elsewhere should only ever read files from its own folder. A model with no folder should read no texture files at all, and the texture should simply stay without a bitmap. Please fix this and cover it with a test.

LiesInsideFolder decides whether a path a model names lies inside that model's folder. When AFolder is empty, it currently substitutes "." before making the folder absolute, so the working folder counts as the model's folder. A model read through LoadModelDefFromStream, or from a package, has an empty folder. That means a texture Filename such as "something.png" resolves into whatever the current directory holds and gets read. The fix is to return false right away for an empty AFolder, and to make only the given folder absolute. I prefer this to keeping "." and tightening the checks later, because it states the rule directly: a folderless model owns no folder on disk. Callers probably treat false as "skip the file", but that still needs a look.

The test goes with the existing texture-containment cases as a "no folder" block. It copies a real PNG fixture into the current working folder under a name that includes the pid, so parallel runs don't collide. It then builds N3M bytes whose JSON body names that file as a material texture, loads them from a TBytesStream with no folder, and checks that the single texture exists but its bitmap is null. This pins down that the file was reachable by name yet was not read. The test removes the copied file at the end; the pid needs unistd.h.